Several test files each open their own loopback TCP socket by hand. They fill in a sockaddr_in for 127.0.0.1, bind, sometimes listen, and then call getsockname to find the port. The remote-service tests do this twice. The copies drift apart: some check bind and listen, some ignore them, and some set SO_REUSEADDR. The request is for one shared test helper for "bind or listen on loopback and tell me the port", plus its companions (a free port, a port-free check, send everything), and for these tests to use it. The tests should then read more clearly, and a socket setup failure should show up the same way everywhere.

Today this test file builds two raw sockets inline. In ASilentServiceEndsInAnErrorNotAWait it creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. That gives a listener that accepts in the kernel and never answers, so remote_service_call, with a total_timeout of 300ms, has to fail with the "timed out" error. TransportFailuresSayWhatFailed does the same up to bind but never listens, which leaves a port on this machine where nothing accepts. Each builds its base URL from the port. The file includes netinet/in.h and sys/socket.h only for this.

The same block appears, with small differences, in the services fixture (free_port, port_free, the held port), in the command tests (Listener, HeldPort), in RawHttpPeer, and in LoopbackHttp. LoopbackHttp also has its own write_all. Copies like that diverge. Some assert on bind, and most silently ignore failure, so a setup problem turns into a confusing downstream failure. I want one support header that the tests include as "../support/loopback.hpp". It should offer listen_loopback and bind_loopback, both returning a LoopbackSocket with fd and port. listen_loopback takes designated-initializer options: port, backlog, reuse_address. The header should also have free_loopback_port, loopback_port_free, and send_all. I am choosing options over separate functions because the call sites differ only in backlog, a fixed port, SO_REUSEADDR and SOCK_CLOEXEC. Named fields keep each call readable without piling up overloads.

Failure has to be reported as a negative fd, not by throwing. That lets each caller keep its own behaviour: the gtest bodies use ASSERT_GE(fd, 0), and LoopbackHttp still throws "bind". Ownership stays with the caller. LoopbackSocket is a plain struct, and the tests keep their explicit ::close calls at the same points as before. The silent socket is closed after the call and before the assertions, and the bound socket after the loop. That keeps the port reserved for exactly as long as it is now. Making the struct close itself would change these lifetimes, for example in Listener, which copies the fd out of a local LoopbackSocket into its own member. So I leave that out.

In this file, unistd.h stays because of ::close. The netinet and sys/socket includes go, since the helper now hides them. The other files lose their local helpers and use the shared ones. I still need to check each for any remaining direct use of socket headers before dropping includes. RawHttpPeer used SOCK_CLOEXEC, so the helper should probably set it too.

The assertions in these tests stay as they are. They should still show that a silent listener gives a timeout error starting with the exact Chinese prefix, and that a bound-but-not-listening port gives the expected connection failure lead. If bind_loopback wrongly listened, the second test would hang or report a different error. That makes it a useful check that the helper does not listen unless asked.